The way views read members from a zone or registry document lives inside the UI panel-data helpers. That code treats an absent member, or a member whose parent is not an object, as null, and it shows registry members as display text. Any code outside the UI that needs the same lenient reading has to use a UI header or write its own copy. I want this member-reading behaviour to live in the model layer and to be shared by every view, with no change to what any panel shows.

Today panel_data defines memberOf in namespace norel::ui. It returns the member, or a static null Json when the parent is not an object or the key is missing. The same file defines memberText, which gives a string as it is, dumps any other value, and gives empty text for an absent or null member. Every panel reaches documents through memberOf. The video zones panel uses it for the name, the sources array, and each source's id, name, icon and showKeypad. The device list, standard device, global commands, light presets and zone panels use it the same way. These are lenient reads of model data with no UI dependency, so they belong in model/members.h. The other panels move to a memberOrNull from that header too.

In this file the work is mechanical. I include model/members.h and replace each memberOf with memberOrNull, in syncCard and in cardShape. The semantics have to match exactly. A source whose id is absent still reads as null, so the zero check (null, or a number equal to 0.0) still shows an empty field. A non-array sources value still gives a count of 0, so the card shape suffix and the pending-source clamp behave as before. I could keep memberOf as a thin forwarding wrapper in panel_data. That would leave two names for one idea, though, so I delete the declaration outright. The compiler will then flag every remaining caller, and joinOf is rewritten on top of memberOrNull. The panel_data header comment now points readers to members.h, both for the null reading and for memberText.

Elsewhere, the zone panel now uses findMember to tell "present but not an array" apart from "absent". Before, the contains check only ran when devices was an object, and a null devices object must still count as absent. I need to check that findMember returns nullptr for a non-object parent. I also need to check that every former memberText caller now gets the members.h version, and that the output is the same, including the dump format for numbers.

Tests should pin down that memberOrNull returns null for a non-object parent, for a missing key, and for an explicit null. They should also confirm that it returns the stored value by reference otherwise. memberText needs the same checks, covering the string, number, null and absent cases. For this panel, a record with no sources, or with sources that is not an array, should give zero source rows and a shape ending in "/0". A source with id 0 or no id should show an empty id field.